When a filestore file record is read from XML, the name, sender and tags can end up as null strings. That happens when the element or attribute is missing or blank. The sender and tags are not set at all. The cache expects these fields as text, empty or not, so records should always carry an empty string rather than null for them.

At the moment firstChildText returns a default-constructed QString whenever the first child is not a text node. readFile takes the name straight from the trimmed "name" attribute. The record is built from that name and the size, and its sender and tags are not set at construction. A null QString and an empty one compare equal in most Qt code. They may still differ where the cache stores the values, probably when binding to a database where null and empty text are distinct. The cache keeps name, sender and tags as text, empty or not, so a null there is a problem.

I normalise at the source. firstChildText returns an empty literal instead of null, and readFile turns a null name into an empty one. I then seed sender and tags with empty strings right after constructing the record, before readForm may overwrite them from form fields. A missing name attribute is already rejected by the earlier name-or-size check, but a trimmed empty value can still come back null, so the name guard stays. A test should read a file element without sender or tags, and with an empty form field. It should check that these fields are non-null and empty, and that they are stored as empty text rather than null.